When a Stop-and-Start handler calls CloseNetwork and then reopens the network on another port, the library's closing thread may not have finished ending polling yet. The following open closes the line anyway, cutting that close short. Its failure then shows up as an error on the new open. A close asked for earlier should be allowed to finish before the line is closed, so that reopening on a different port opens cleanly with no spurious error. The fake library needs a way to reproduce and detect this case in tests.

Today CloseLine waits for the closing thread's report only when networkStatus_ is kNetworkOpen, by calling CloseNetwork itself and serving the loop. If CloseNetwork was called earlier by the handler, closeRequested_ is still set but the status is no longer open. CloseLine then goes straight to closing the line, cutting the pending close. The closing thread's failure then lands on the next OpenNetwork. The fix belongs in CloseLine. It should serve the loop whenever closeRequested_ is set, not only right after its own CloseNetwork. It should skip the wait when shared_->heldNotices is nonzero, because a notice holding a library thread could be what the closing thread waits on. closeRequested_ is cleared afterwards unless CloseNetwork fails.

To reproduce this, the fake library has to hold a network close. I'm adding state.holdNetClosed. When it is set, netClose records a held close and returns without calling back. lineClose then notices whether it is cutting a held close and counts that in state.lineClosesCuttingAClose. A separate exported call delivers the held notice through the recorded callbacks. It reports failure (flag 0) if the close was cut and success otherwise. Another export lets the test ask whether the close was cut. All of this sits behind a mutex, because lineClose may run on the host's helper thread while the test tells the close from the loop.

The test opens on COM1, holds the close, calls CloseNetwork, switches to COM2, and posts a slow teller. The teller re-posts itself for 20000 rounds, or tells at once if the close was cut. Then the test calls OpenNetwork. It should pin down no cutting lineClose, two line opens, no events, and status kNetworkOpen.